Files written on Windows in the code page of the user's language, such as windows-1250, windows-1251 or windows-932, cannot yet be read on this platform and written back unchanged. Some byte sequences are not valid in the code page, for example a gap in windows-1253, a lead byte cut off at the end, or stray bytes in UTF-8. Others decode to a character the code page writes back as different bytes, as with windows-932 characters that have two codes. Saving a file the user did not edit should give exactly the bytes it was read from, so nothing is silently corrupted.

Today the code-page layer has EncodeChars and IsValidInCodePage, and both go through ICU converters. An invalid sequence either fails validation or is replaced on conversion. A character that the code page maps from two byte sequences comes back out as only one of them. Either way the original bytes are lost, so a file read in a fallback code page is not written back byte for byte. I want a pair of conversions, DecodeBytesLosslessly and EncodeCharsLosslessly, for text that goes back where it came from.

Any byte I cannot represent faithfully becomes an escape unit, U+DC00 plus the byte. That is an unpaired low surrogate, which no valid text contains. On encoding, such a unit turns back into its byte, but only when the unit before it is not a high surrogate. This way a real pair like U+10000 keeps its meaning. I considered mapping bad bytes to private-use characters instead, but those can occur in real text, so they would not round-trip reliably. Lone low surrogates cannot occur in real text.

The decoder first tries a whole-text round trip, because nearly all text survives it. Only when that fails does it fall back to decodeCheckingEachCharacter. That path pulls one character at a time with ucnv_getNextUChar using the stop callback. For each character, encodesBackTo checks that the character encodes to exactly the bytes it consumed. If the check fails, those bytes become escapes and the converter is reset. I have to make sure every step consumes at least one byte, so the loop always ends. Characters outside the BMP must be appended as a lead and trail pair.

The tests should pin down several things. Ordinary windows-1250, 1251 and 932 text decodes to its real letters. A gap in windows-1253 and a trailing windows-932 lead byte become escapes. The pair 0x87 0x90 is escaped while 0x81 0xE0 stays U+2252. Invalid UTF-8 bytes are escaped, a real four-byte sequence stays a surrogate pair, and empty input works. Every case must encode back to its bytes. On the encoding side, escape units write their raw byte, even next to the real character for that byte. A high-then-low pair is encoded as one character. Characters the code page lacks still become question marks. The text-file layer probably needs to move from its windows-1252-only fallback to a configurable fallback code page that uses these conversions.